When a named pipe sits where the link program's ZUK map file belongs, loading the map can block in the open call indefinitely and the program never starts. Such a pipe should be reported at once as a failed, unreadable map, and the map image in memory should stay as it was.

Opening a FIFO for reading blocks until a writer appears. So LoadZUKMap, when it is handed a path that exists but is a pipe, probably sits in the open and never reaches the point where it would report Missing or Failed. The map loader should treat anything other than a plain file as unreadable and return MapLoadResult::Failed before it tries to open it. It must not return Missing, because something does exist at that path, just not a usable file. Whatever image the caller passed in must stay untouched, the same as on the missing-file path. The same check probably belongs in one shared place that opens only regular files, so the ini, DBF and culture loaders behave alike, rather than each loader repeating its own stat check.

The test makes a named pipe at Path() with a shared helper. It starts with result set to Loaded so that a silent no-op cannot pass. It runs LoadZUKMap inside ReturnsWithin, which releases a blocked open instead of letting the test hang. It then checks that the result is Failed and that the image still matches the sample.